The tests tell when the panel has read a datagram by counting the LAN worker's "Read Pending Datagram!" log lines. That breaks whenever the log text changes or is filtered. The tests should use a real count of datagrams read from the LAN link, and still keep the read notices out of test output.

Right now the shutdown test's initTestCase calls ReadNotices::install(). That puts in a message handler which bumps an atomic int each time a message contains "Read Pending Datagram!" and passes every other message on. In the DatagramFlood setup, bringAbout takes ReadNotices::count() before starting the Flood, then waits up to 3000 ms for at least 500 more. So the test depends on a debug string, and it counts every matching line from any source, not just reads on this window's link. The helper header already has silenceReadNotices(), which drops those lines. I'll call that instead, so output stays quiet without the counter. I'll take the figure from window->lanLink()->datagramsRead() as a quint64. Subtracting the baseline is unsigned, which is fine because the count only rises.

After that, nothing uses ReadNotices, so I delete the class and the <atomic> include from the helper header. I also switch the FaultsLan and LanPath tests to the new count, and the E2eWallClock and E2eBandFollow tests to silenceReadNotices(). Where a test compares against int, it casts the difference to int. Where it uses QTRY_COMPARE, the expected value must be a quint64 so both sides have the same type. LanPath's initTestCase no longer needs a handler at all. The flood test should still require at least 500 reads within 3000 ms, now counted on this window's own link.